The memory-flatness check in the run summary gives false failures. After the pane first drops its oldest text, the heap keeps growing for a while before it levels off, so a run whose memory ends up flat is still reported as not meeting the target. The verdict should judge whether memory stays flat once it has settled, and the summary should still report the trend over the whole time since the bound. The "run longer" hint should suggest a duration long enough to reach a verdict. The lowest-use figure should not show a placeholder value when no window qualifies.

Right now, once `boundReached` is set, `summarize` fits a least-squares line through every `(seconds, KiB)` sample in `rssAfterBound` using `slopePerMinute`. It prints that trend on one long line and compares it with `kFlatKiBPerMinute` for the verdict. The verdict is only given when the span since the bound is at least `kMinFlatSpanSeconds`. The trouble is the first stretch after the first trim. The allocator is still settling there and RSS keeps climbing. A fit over the full span takes in that ramp, so the slope can go over the limit even when the tail is flat. That tail is the part that shows whether memory stays bounded.

My fix is to fit a second line over only the later half of the samples and base the verdict on that. The whole-span trend stays in the output for context. I considered a fixed warm-up time to skip, but that adds a magic number that depends on the machine. Half of whatever was collected scales with run length and needs no extra constant. It also means a longer run makes the judgement more reliable.

To avoid copying the vector, `slopePerMinute` will take a const-iterator range instead of the whole container. Callers pass `begin()/end()` for the full span, and the midpoint iterator for the tail. The sample type is long enough to spell twice, so I'll give it a `RssSamples` alias and use it for the `rssAfterBound` member too. The helper moves up beside `mib`, ahead of the class, so the alias and the helper sit together before anything that uses them. The count comes from `std::distance`. The early return of 0 for fewer than two samples stays, and so does the zero-variance guard.

Edge cases come from the midpoint arithmetic. With an empty vector, the midpoint is `begin()`, so I must not dereference it. `settledSpan` has to be 0 in that case, so I test `empty()` before reading `back()` or the midpoint element. With one sample the midpoint is index 0, and the slope of a single point is 0. With two samples the tail holds one sample, so its slope and span are both 0. The verdict now depends on `settledSpan` being at least `kMinFlatSpanSeconds`, not on the full span. The tail covers about half the time, so runs need to be roughly twice as long to get a verdict. That is why the "never dropped text" hint moves from `--seconds 120` to `--seconds 300`. The output changes as well. The first line keeps the bound time, block count, RSS at the bound, growth and the highest value after it. A new line gives both trends along with the length of the tail span. The target line names the window it judged.

Separately, `lowestUse` starts at 1e9 and is lowered only by rows whose `seconds` is at least half of `options.reportEvery`. If no row qualifies, that sentinel reaches the summary. Starting it from `last.lineUse` gives a real figure in that case, probably the most recent window's value. I should check that `last` is always set at this point in `summarize`.

For tests, I'd feed `slopePerMinute` a linear series and check that the result equals the per-second rate times 60. Given an empty range or a single sample, it should return 0. Identical timestamps should also return 0. For the summary, a series that rises steeply and then stays level should give a positive full-span trend, a near-zero tail trend and a met verdict. A short run where the tail is below `kMinFlatSpanSeconds` should print the not-judged message.